The game state keeps what the player has earned over a run (which messages have been seen, owned items, armour, upgrades, cleared levels) in the same flat bag as the per-frame and per-life fields. Nothing tells the lasting record apart from passing state, which makes the record hard to reason about and hard to handle as one unit. The earned record should live together in one group inside the game state. The in-game frame should behave exactly as before: the help screen opens on the first frame, shut gates ask first, messages asked for too often are refused, and out-of-range codes end as zero.

Right now the frame tests poke at `game.resultSeen` directly, next to `game.level`, `game.playerAlive`, `game.resultCount` and `game.frameResult`. `resultSeen` is a once-per-run fact: a message that has been seen never comes again. Yet it sits at the same level as the counters and the result of the current frame. The same holds for `armour`, `owned`, `doubleShot`, `broadBlade` and `levelCleared`, which other tests reach the same way. The state has no line between what the player has won and what the frame is doing.

I want those earned fields in one nested group of the game state, which the code reaches as `progress`. In this file that means every read and write of `resultSeen` goes through `game.progress.resultSeen`, or `g.progress.resultSeen` in the free `FrameResult` tests. I am leaving `resultCount` where it is on purpose. It is a weight that climbs with each win and is held at 8 when a message is refused, so it behaves like a running tally more than a seen/unseen record. `frameResult` stays a top-level field of the frame too. I could move each array under its own accessor function instead, but a plain nested struct keeps assignments like `g = GameState{}` working unchanged, and it lets the whole record be reset or copied at once.

Here `g = GameState{}` at the end of `CodesOutsideZeroToAThousandEndAsZero` matters. It has to keep clearing the seen flags so later tests start clean. With the record nested as a value member, value-initialising the outer struct still zeroes it, so that reset needs no change. I also keep the bounds exactly as the test states them. Codes 1001, 1009, 5000, negatives, INT32_MIN and INT32_MAX settle to 0 and mark index 0 seen. Index 1001 and 1009 stay unmarked, and 1000 itself is kept and marked.

The same reshaping reaches wider than this file. The game-start test reads the first-visit help flag, the mode-dispatcher tests set it to skip the help, and the shot tests touch armour, owned items and the upgrade flags. The room tests clear and fill `levelCleared`, and the room-exit tests pull in `placements.h` and `room_exits.h` directly. Alongside this, the brightness fade state moves off the game state into a fade member of the dispatcher. That change touches the dispatcher tests but not this file. The shot test for difficulty bands goes away with these changes. I should probably check that whatever it covered is still tested somewhere, or that the difficulty fields it relied on have really changed.

While I am in the header block, `engine/engine_effects.h` sits above the file's own `game/game_frame.h`, and `effects/effects.h` is out of alphabetical order. I will let the file's own header lead, then put the rest into one sorted group. That does not change behaviour, but the include layout will then match the rest of the tests.

The tests should pin behaviour that is the same as before, seen through the new path. The first frame returns 100 and marks it seen, and the next frame returns 0 and marks 0. With a shut gate the frame returns 119 first, leaves 100 unseen and kills the player, then 100 follows. A message whose count is already 8 is refused, yet it is still marked seen, and its count stays 8. In the third-level-won case the picked code is marked seen even when a different code is shown. If any of these move, the regrouping has changed meaning and not only layout.